The sources no longer match what the code formatter now produces. Statements that fit within the current line width are still wrapped, while some that now exceed it are not. I want the tree reformatted so that running the formatter leaves nothing to change. No behaviour should change, so future changes carry no formatting noise.

In this purge-code file, serviceKey() splits its return across two lines, with the trailing .toUtf8() on its own line. In at(), the QMessageAuthenticationCode::hash call has its arguments hanging under the opening parenthesis. Under the current formatter settings, the serviceKey() return fits on one line. The mac assignment should break after the equals sign, with the call on one indented continuation line. The logic stays identical: the same settings lookup, default key, message and hash algorithm.

I'd rather reformat the whole project in one pass than fix files as they are touched. Otherwise every later change mixes real edits with reflow, and reviews get harder. Other sources probably need the same treatment, such as the query calls, the label construction and the handler tables, so I'll run the formatter everywhere rather than only here. For verification, the build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.